Caption buttons have a few gaps in how they are drawn. A minimized form that is not the main form should show the restore glyph on its minimize button and the maximize glyph on its maximize button. When GLOBALINFO has no such glyphs, they should come from the form's own skin section. A hot button that has to be painted at once, rather than faded, gets no glow even when glowing is allowed. A 32-bit title icon glyph should blend by its own alpha. All of this, and the title and colour setters, needs tests that check the pixels actually drawn.

Today the maximize check in GlyphsFollowTheFormsStyleAndState compares SystemButton(HTMAXBUTTON).ImageIndex with TitleNorm and TitleMax. That only pins the index stored on the button. I am about to make the painter pick its mask through a new step that looks at the form's iconic state and its own section. Once that happens, the stored index and the drawn glyph can differ. So I want the test to read the image instead. I will edit the rounded skin so the restore glyph points at the red picture of the close strip. The test then expects the close colour on the maximize button while maximized and the maximize colour after restore. GlyphPixel samples at left+3, top+4, which falls inside the glyph and clear of the keyed margin.

The cause on the drawing side is that PaintButton always uses button.ImageIndex. A minimized form's buttons therefore keep their normal glyphs. PaintButtonDirect also starts by setting GlowId to -1, so a button painted directly can never glow. That path runs when the form's state holds the fade back, even though glowing is allowed. The 32-bit icon glyph takes its own CopyTransRect branch. I would rather have one laying routine that uses alpha when there is no key colour. The `alone` flag in the dimming rule can also go, leaving one rule: disabled means dimmed, and an inactive form's button is dimmed unless it is hot or pressed.

Several tests need edited skins, so I will factor that into UseEditedSkin. It writes Options.dat and MASTER.BMP under a new name, switches the manager to that skin and asserts the switch took. Replace asserts that the text it is replacing exists. Otherwise a skin layout change would quietly turn a test into a no-op. IconRowWithGlyph shares the setup between the existing keyed-icon test and the new alpha test. In the alpha test, the clear half must equal the title pixel exactly, alpha included. The covered half must be red and title mixed about half and half, within a tolerance of 2.

The minimized test has edge cases to pin down. The form must not be Application->MainForm(), and it must really be iconic. Glowing is turned off so repaints happen at once rather than fading. I strip BICONMAX and BICONNORM from GLOBALINFO and put them under [FORM], which forces the fallback to the form's section. The cache bitmap height is checked as frame width plus caption height plus 2. A hover must repaint the minimize button alone with the same restore glyph, which shows the direct path also goes through the new mask choice.

The glow test sets sfsStretchedTall so the hover paints directly. It then expects no Animation on the button, but a visible glow window that surrounds the button's screen rectangle on all four sides. Moving to the caption must close it, leaving GlowId at -1 and the window destroyed. On the provider side, StopTitleAnimations also has to close glows, because a glow sits at a fixed screen place. The glow should be skipped for child and MDI-child forms. PaintButtonDirect should also drop the glow when the button is hidden under the icon.

Finally I want coverage of the setters. SetTitleSkin has to repaint the title at once to a custom [OWNTITLE] colour and back. SetShowAppIcon(false) has to let the title show through the icon's place. SetUseGlobalColor has to switch the form between clBtnFace and the manager's global colour, except that a custom colour keeps clBtnFace either way. The related MDI test for a disabled maximize button probably relies on the same dimming rule, so that rule needs a look there too.